Every fake D-Bus service in the test support code (the tray watcher, the Plasma OSD, kglobalaccel, the portal) carries its own copy of the same plumbing. Each one opens a connection, runs a service thread, registers objects, claims a well-known name, tears it all down again, and keeps its own mutex-guarded log of received calls. The copies have already drifted apart in error wording and in how they shut down. I want the fake tray watcher to use the shared behaviour like the others, with no change to what tests observe: registrations, refusals and `call_item` must work as they do today.

Today `FakeTrayWatcher` does everything itself. The constructor opens a `host_` connection on the test bus and throws if that fails. It then starts `service_` with `serve` and `finish` callbacks. `serve` runs on the service thread: it opens a second connection, parses the introspection XML, registers `/StatusNotifierWatcher` with a static vtable, and requests `org.kde.StatusNotifierWatcher`. `finish` unregisters the object and closes that connection. `on_method_call` appends `{service, sender}` to `registrations_` under `mutex_`, and `registrations()` copies the vector out under that same lock. `call_item` uses the last registration and calls the item through `host_`.

None of this is specific to the watcher. The OSD, kglobalaccel and portal fakes hold the same connection, registration and call-log fields and the same teardown. The project is moving them onto a `FakeBusService` base, which takes the bus and the well-known name. It exposes `start`, `stop`, `export_object` (with an optional problem string), `log_call`, a call-log accessor and `other_client()`. The watcher should follow the same pattern, not keep a private variant.

The constructor becomes a base initialisation with `"org.kde.StatusNotifierWatcher"`, plus a `start("fake-tray-watch", ...)` whose body exports `/StatusNotifierWatcher` and returns the problem text. I'll make the parsed node a function-local static, like the vtable, so the interface info outlives the registration. The destructor just calls `stop()`. The explicit close of `host_` goes, because the base owns the client connections now. `serve`, `finish`, `host_`, `connection_`, `registration_` and `registrations_` all disappear.

Recording moves to `log_call({method, service, sender})`. So `Registration` must now carry the method name too, and the header needs updating to match. `registrations()` stops being hand-written, and I need to check the header maps it onto the base's log accessor, probably as an alias of the base's call list. I log before reading `refusal_`, which keeps the current order: a refused registration is still recorded. `mutex_` now guards only `refusal_`. The early return for other methods, which replies with no value, stays ahead of the logging. Those calls still go unrecorded, so the recorded list means the same thing as before.

`call_item` takes a snapshot from `registrations()` rather than reading under the lock, then picks the last entry. If the service argument starts with `/`, it uses the sender's unique name as before, because an object-path registration names no service. When nothing has registered it still adopts and drops the floating `parameters`, so the variant does not leak. It then calls through `other_client()`, a connection distinct from the one serving the watcher, keeping a blocking sync call off the dispatch thread. The 10-second timeout is unchanged.

On errors: the old code had its own message for a failed export. The new path uses whatever `export_object` reports, so any test matching the exact text needs a check. Tests should pin down four things. A registration by bus name and one by object path each resolve `call_item` to the right destination. A refusal set with `refuse_registrations` returns that D-Bus error and is still logged. `call_item` before any registration reports "no item has registered". And destroying the fake while idle shuts down cleanly.